In the comparison view, both trees give every row the height of one line. That is fine for element names and for text nodes, which show simplified. But a comment, a CDATA section, a processing instruction or an attribute value can hold line breaks, and such an item is cut off at one line, so part of its content is hidden. When an item needs several lines it should show all of them. Long lists that hold only one-line rows must keep scrolling as fast as they do now, and the next comparison shown should go back to rows of one line.

Right now the constructor of Zovvisual calls setUniformRowHeights(true) on both trees once and never changes it. The comment there explains why. Texts show simplified, so rows are one line. Without uniform heights, scrolling to an item far down a long list makes Qt measure every item above it first, and that froze the window for up to a second. The assumption breaks for comments, CDATA, processing instructions and attribute values. Those keep their line breaks, so with uniform heights Qt sizes every row like the first one and cuts them to one line.

Turning uniform heights off for good would bring back the freeze on long lists. I would rather keep uniform heights by default and turn them off for a tree only when an item of several lines actually shows up. So I move the setup into show(), which puts it back to one-line rows for each new comparison. I also add a small measureRows(tree, item) that I call wherever an item is made. For the roots in show() it runs after setNodeColumns. It also runs in makeLeft, and in addSlice for right items made slice by slice. It checks the item's column 0 text for a newline when the node kind is Comment, Cdata or Pi. It checks column 1 when the node has attributes. If either holds a newline, it turns uniform heights off. It returns early once they are already off, so the check costs nothing after that. Text nodes are skipped because they are simplified, and names hold no line break. The header needs the declaration with a comment saying it lasts until the next show.

The edge cases matter. A one-line comment must leave the tree uniform. A text node with "\n" in it must also leave it uniform, since it displays simplified. The fill runs in timed slices, so an item of several lines may only arrive late. That is why the right side is checked in addSlice and not only at the start.

The test pairs a plain element with a node made from each case. It checks uniformRowHeights() on both trees, and whether the second row is taller than the first. Then it shows a plain pair and checks that both trees are uniform again.